The microphone picker in settings is out of step with the other settings rows. It is a plain widget that lays out its own combo box and refresh button, so it does not share the row structure that the rest of the settings page is moving to. Its refresh button's tooltip and accessible name are a hard-coded English string, "Refresh device list", which never follows the user's chosen language. The picker should line up and behave like every other labelled settings row, and the refresh button's tooltip and accessible name should be localized and update when the language changes.

MicrophonePickerField currently derives from QWidget. It builds its own QHBoxLayout with zero margins and 8px spacing, puts a QComboBox and a refresh QToolButton in it, and sets the button's tooltip and accessible name from a literal English string. Meanwhile SettingsSection is moving away from wrapping arbitrary content in a label row. Its addLabelledRow now takes either a list of controls or a LabelledRow, and it attaches the label to the row with setLabel. ModelPickerField is getting the same conversion. So a composite field that stays a bare QWidget would no longer fit addLabelledRow as a row of its own. The hand-made layout would also keep its own spacing instead of the shared row's.

I'll make the field a LabelledRow and hand it the picker and the button with addControl. That way the section can attach the label onto this same object and the field doesn't have to be nested inside another row. The combo box becomes the kit's Picker, matching the provider picker elsewhere. SettingBinding::choice and PickerFill still need to accept it, which I should confirm. The tooltip goes through m_texts->toolTip with the "btn.refresh" key, so it tracks the language through the same LocalizedTexts that already refreshes the localized default entry. That key has to exist in the string tables. showEvent must now forward to LabelledRow::showEvent rather than QWidget's so the base class still gets the event. The QComboBox and QHBoxLayout includes go away.

Whoever calls addLabelledRow for the microphone field probably needs to pass the field itself as the row. A test should check that the objectNames "microphonePickerField", "microphonePicker" and "refreshMicrophonesButton" survive. It should check that the button's tooltip and accessible name change when the language changes. It should also check that showing the field and devicesChanged both still refresh the list.